When `import` gets a different number of labels than files after `--to`, the usage message always uses the plural. With a single file it says "1 files need 1 labels", which reads badly. The message should use the singular for one file and stay plural otherwise.

In parseImport, when labels.size() differs from transfer.files.size(), the usage text is built by concatenating the file count, " files need ", the same count, " labels after --to, not " and the label count. With one file this produces "import: 1 files need 1 labels after --to, not 2". The count appears twice, so I pull transfer.files.size() into a local and pick between two phrasings: a literal "1 file needs 1 label" when files == 1, and otherwise a template "%1 files need %1 labels" filled with arg(files). QString::arg fills every %1 with the same value, so the count only needs passing once. The shared tail " after --to, not " plus the label count stays as it was.

Zero files can't reach this check because the isEmpty test returns first. So the only case that needs the singular is exactly one file. Tests should check the text for one file with two labels and for two files with one label. They should also confirm that the other usage messages in parseImport are unchanged.